Loading a large CSV file into the grid is slower and uses more memory than it should. Every loaded cell gets its own freshly allocated copy of its text, and the reader keeps 16 bytes of bookkeeping per field. It also looks at each character of a plain field twice. Loading should be noticeably faster and lighter, ideally with cells sharing the decoded file's characters. Each cell must still behave like an ordinary string: editable, null-terminated, and still valid after the grid is reloaded or destroyed. A text too large to handle should be refused with a clear error instead of misbehaving.

Right now ReadCsv finds the end of an unquoted field with a per-character loop that stops at the delimiter, CR or LF. When there is no delimiter it uses endOfLine instead. After that, add walks the same characters again looking for the line-break mark ('~' for javaCsv, VT otherwise). It does this even for unquoted fields, where only the mark matters. Every field also computes endOfLine before skipping leading spaces, though most fields have no leading space. Each TSpan holds two qsizetype values. The loader calls Field, which builds a new QString for every cell.

Memory goes to the 16-byte spans and to one heap string per cell. Time goes to the double scan and the allocations. I want one look at each character of an unquoted field, and cells that point into shared storage.

For the scan I'll write a helper that finds the first delimiter, CR, LF or mark from a position on. With SSE2 it tests eight UTF-16 units per step using four compares and a movemask. Movemask yields two bits per unit, so the index is ctz >> 1. A scalar loop handles the tail, and it is the whole path when SSE2 is absent. In the unquoted branch I loop on it. If it stops on something other than the end, the delimiter or a line break, it stopped on a mark. I set marks and continue past it. add then treats marks as "changes" and only rescans quoted fields, for the mark or a doubled quote. The javaCsv single "^" check stays as it is. With no delimiter I pass '\r' as d, so the scan stops at CR or LF as endOfLine probably did; I still need to check that endOfLine has no other stop condition. The endOfLine call for space-skipping moves under a test for a leading space. That leaves behaviour unchanged, since the skip loop needs a space at pos anyway.

To shrink the spans I'll make Pos and Len qint32, which halves the per-field cost. That needs a bound on the text, so texts longer than kMaxCsvTextSize (1 << 29 characters) make ReadCsv throw std::length_error. The own buffer must also stay addressable. Changed fields are never longer than their raw text, and each adds one null, so with the bound it stays well inside 32 bits. I considered keeping 64-bit spans and skipping the bound, but memory is half the point here.

For sharing, the own buffer becomes a QString built locally and moved into a platform::TTextBlock at the end of ReadCsv. A null character follows each changed field, so a slice's terminator lands on that null and never on the next field. The header gets SharedField, which slices either the own block or the caller's block of the source text. LoadCsvText now takes the decoded QString by rvalue. It checks the size first and throws EExtGridError with the corrupt-file message, then wraps the string in a TTextBlock and reads from a view of it. The in-place path uses SharedField, and LoadCsvFile and LoadFromCSVStream move their text in. The non-in-place path still uses Field.

A test should load a file containing a plain field and a doubled-quote field, which lands in the own buffer. It should keep a copy of one cell and edit another, then check that the rows read correctly and that the kept cell and a slice from the text are null-terminated. It should then reload a different file, destroy the grid, and confirm the kept string still holds its value.